Registering or removing the login item reports failure by throwing, so every caller has to wrap the call in try/catch. Checking the item's status also has to catch a failed read. The file helpers it relies on now return results instead of throwing. The login item should follow the same convention. Registering and unregistering should hand back a success-or-failure result that carries a readable cause. A status check should never throw. Callers can then check the outcome directly.

Today `LoginItem::status()` wraps `readFile` in a try/catch and maps any exception to `notRegistered`. `registerItem()` calls the throwing form of `fs::create_directories` and then `writeFileAtomically`, and returns nothing. `unregisterItem()` throws a `std::system_error` when `fs::remove` fails with an error. The other callers of `readFile` and `writeFileAtomically` now check an `Expected` result, so this file is left as the odd one out: it still catches exceptions from helpers that no longer throw them.

I'll make `registerItem` and `unregisterItem` return `Expected<void>`. In `registerItem` I switch `create_directories` to its `std::error_code` overload and return `Failure::system` with the directory named. The result of `writeFileAtomically` is returned as it is. `unregisterItem` keeps the same test, where `remove` returns false and the error is set, but returns a failure instead of throwing. A missing entry still counts as success. In `status()`, an unreadable file or a hidden one both mean `notRegistered`, which is the same mapping as before. I could keep the throwing signatures and throw from the failures, but that would bring back the try/catch this is meant to remove.

The callers in the settings menu need updating. The first-launch registration discards the result on purpose. The toggle logs `failure().cause`. The tests should assert that both calls succeed. Because the library `readFile` now returns `Expected`, the tests should read files through their own test helper. The tests should pin down a full round trip: not registered, then registered and enabled, then unregistered with the file gone.